The Statistics window offers the twelve reports and a Table button, but it cannot run a backtest or the randomness tests. Those are only available from the command line. Users working in the GUI should be able to run both from the Statistics window, using the selected row and the window's own "Use Last Draws" choice. The output should match what drawlyze-cli prints for the same row and count, with the columns aligned. A backtest should also show its charts next to the report, and the charts should close when the report closes. When there are too few draws, the user should get a clear message and no chart.

Today the Statistics dialog is a fixed 378 by 296 window. It has two columns of buttons at x = 8 and x = 200, 32 pixels apart, with Table alone in the row at y = 200. The report buttons grey themselves while they work and hand their lines to Form_memo, which opens modally. The test helper Click queues one zero-timer before clicking. When the modal memo's event loop runs that timer, it records what is on screen and rejects the memo. That fixture covers the twelve reports and nothing else.

I want two more buttons, Backtest and Randomness, in a new row at y = 232. The dialog grows by one row, to 296 + 32. The "Use Last Draws" label and combo box move down by 32 so they stay at the bottom edge. Backtest runs the core backtest through the same options constructor the CLI uses, StatisticsBacktestOptions(row, lastDraws). Randomness calls RandomnessReport(history, row, lastDraws). Sharing that entry point lets a CLI test compare both outputs with what the window shows. Both reports are tab-separated tables, so the memo needs column tab stops and a horizontal scroll bar for them. The twelve existing reports must keep the edit control's default tab stops and ScrollBarAlwaysOff, and the tests check that too.

The chart needs the most care. I want it to stack above the report. Showing it before exec() would put it underneath the modal memo. So I queue its show() on a zero-timer after the report opens, and I guard that call with Form_memo->isVisible(). That way a report closed before the timer fires never leaves the chart open. After ShowReport returns I hide the chart unconditionally, so the chart closes with its table. When result.tested is 0 there is nothing to plot, so I skip the chart entirely.

Deferring the chart breaks the test helper's timing. The single timer would fire before the chart's own zero-timer. So Click nests a second singleShot inside the first and records chartShown from Form_backtest_chart->isVisible() at that point. For the twelve reports the extra turn of the event loop changes nothing, because they have no chart. Those snapshots stay valid.

The main test needs a history long enough that a tested draw has the 100 draws before it that the backtest requires. I write a 300-draw file from a seeded std::mt19937 so it is reproducible. I select row 3 and set the combo to index 3. I compute the expected result myself with StatisticsBacktestOptions(3, 4) and assert that tested is 4, which protects the test from a mismatch between combo index and count. For each button the test checks four things. The title and text must equal the joined core lines. The button must be disabled during the run and enabled again afterwards. The chart must be visible only for Backtest, and it must be gone once the memo closes. Then it checks that the chart window has three QChartViews and that the first horizontal axis ends at 4, the number of tested draws.

The fixture's default short file gives the edge case. At row 1 there are only four draws before it. The test checks the exact message, "No draw to test: a tested draw needs 100 draws before it, and the draw at row 1 has 4.", and that no chart appears. The existing layout test gains the new size and the two button positions. The Forms object needs to own a Form_backtest_chart, and that still needs a look where Forms is built.